When the waterfall window is opened partway through a run, it starts empty and shows only the sweeps that arrive after it opens. Everything captured since RUN is lost, so opening it in the middle of a hunt shows nothing of what came before. The waterfall should keep sweeps from RUN on, whether its window is open or not. On opening, it should draw that history at once, with each row stamped at the time its sweep was read.

Today `WaterfallFeed::add_captured_sweep` returns early unless the show_waterfall item is checked and the pane has a width. `toggle_window` only creates the history, sized to the first pane height at `VariantRow::size` bytes per row, when the window is first shown. Sweeps are also stamped with `steady_seconds()` when they are added, not when they were read. So nothing is kept while the window is closed, and the times drift from the capture. I want to keep every sweep first and only then check whether the window is shown. The read time should come from the `sweep_captured` callback's `read_at`. The history gets made on the first sweep with room for a minute of rows, or the pane height if that is larger. Reserving `VariantRow::size` per row for that many rows would cost too much for short sweeps, so each row starts small and the history is rebuilt wider when a longer sweep comes. This needs a `longest()` accessor on the history, and `resize` has to grow using that width rather than the full row size.

Opening the window now resizes the pane when it has no width and redraws, so the kept rows appear at once. The test runs for 5 s, checks the window is still unchecked, and opens it. It then checks there are at least 99 sweeps, at least 99 pane rows filled, a span of at least 4.85 s, and about 0.05 s between consecutive sweeps.